Every screen that writes to the database spells out its dataset's field types by hand, including the editable grids. The same field is declared in more than one place and can drift from the actual table. What a grid writes, namely its given fields, its editable columns and the recycle-bin columns, is assembled privately inside the editable table model. It can only be seen by building the model against a live connection. I want each screen's dataset, grids included, described by table and by column name and title alone. That description should be obtainable without building the screen, so it can be checked against the database.

The editable table model currently builds its write set in the helper skrivefelter, which sits in an anonymous namespace. It starts from the DatasettFelt list the caller passes, with types already declared. It then appends a described field for each editable RedigerbarKolonne that is not already given, comparing names case-insensitively with sammeNavn. When the deletion mode is TilSoppel, it also appends Soppel::soppelFelter(). The only consumer is the Datasett member constructed in the initializer list. lesSql later drops the key and the recycle-bin names from the columns it reads.

Callers such as the contact-group members grid hand-write FeltType::Heltall for GruppeId and KontaktId. The form side declares Memo and a max length of 50 in the same way. None of this can be compared with the schema without constructing widgets. The union of given fields, editable columns and recycle-bin columns is exactly what a schema check needs, and it is hidden.

I am making the helper a public static on RedigerbarModell. It takes the table name, a list of Datasettkolonne (name and title, no type), the grid columns and the deletion mode, and returns a Datasettbeskrivelse. The constructor uses that description's felter() for the Datasett, so the grid and any external check read the same list. The alternative would be for each screen to repeat the grid's column list next to the model. That would bring back the duplication this work removes, and the merge rule (editable only, skip names already given, recycle bin last) would exist in two places. Screens now keep their table names and field/column lists in small functions. They pass the same pieces to the constructor and to their own static description functions. I still need to confirm how Datasettbeskrivelse::felter() arrives at the types, because erTekst and the iteration in lesSql still work on DatasettFelt::type.

The edge cases stay the same as before. A non-editable column such as Kontakt or Gruppe is not added, because it is display-only. A given field that matches an editable column in a different case is not duplicated. The recycle-bin columns appear only for TilSoppel. lesSql now compares against Soppel::soppelKolonner() but must exclude the same names as before. Soppel needs that column-returning variant. TskjKontakt, TskjKontaktGruppe and Avtaleredigering switch to name/title lists with static description functions. TskjKontaktGruppe also drops setMaxLength(50) from the name field rather than hard-coding a limit.

A test should check the exact description for a known grid: the members grid on d_KontaktGruppe should yield GruppeId, KontaktId, Merknad and then the recycle-bin columns, without Kontakt. It should also check that a given field whose name differs only in case is not repeated, and that Sletting other than TilSoppel adds no recycle-bin columns. Beyond that, a test can probably walk every screen's static description and confirm each table and column exists in the schema.